Opening an ISO that also carries a UDF file system (for example one made with genisoimage -udf) and saving it silently produces an image whose UDF no longer matches the files. Saving in place leaves the old UDF describing files that are gone. Saves should refuse to lose UDF unless the user explicitly agrees to write an ISO 9660-only image. In the command line, that agreement is given with --udf off.

The control class today records the Joliet and label details of an open image, but nothing about UDF. A save rewrites the ISO 9660 and Joliet trees only, so a bridge image's UDF is lost or left stale. I'll have ReadImage call a DetectUdf step, passing it the sector count, and record udf_found and udf_revision. The revision is the OSTA string when one is named and NSR02/NSR03 otherwise. The control gets a drop_udf switch and a RefuseUdfLoss check that SaveToNewFile and SaveInPlace consult before writing anything, returning a new kUdfNotWritten error with its own message. Writing UDF would be the full fix, but it is far larger, so refusing is the honest step for now.

In-place saves always refuse, because the old UDF would outlive the edits. New-file saves refuse unless drop_udf is set. The one exception is an unmodified image saved as a new file, which SavesAsCopy copies byte for byte, UDF included. Reset must clear the three new fields. The window asks or warns before saving, and the CLI gains --udf. A test should check that the source bytes stay unchanged on refusal and that the output has no UDF after the user agrees.